The reverse effect flips each block of audio with a slow byte-by-byte frame swap. It is a local helper, so it sits outside the shared sample loops that have per-slot vector forms and tests. The reversal should use the same tested, dispatched DSP loops as the other effects. The reversed output must stay exactly the same, and the effect should run faster in the effect benchmark.

Right now CReverseFilter::BuildFiles calls a file-local ReverseFrames for every block it takes. That helper allocates a scratch vector of `align` bytes, then swaps frames from both ends with three std::copy calls per pair. It is generic over the frame size but slow, and it duplicates work that belongs in the dsp effect loops. The other effects are already moving their widen/narrow conversions onto dsp/effect_loops.h. So I include that header here, delete the helper, and call dspReverseFrames16s on the block viewed as int16_t. I pass take / align frames and m_channels. This assumes align equals m_channels * 2, i.e. the files are 16-bit PCM. That probably holds for this filter's temp files, but I should confirm it before relying on it.

The block rounding stays as it is. take is truncated to whole frames, and take <= 0 ends the loop, so no partial frame ever reaches the loop. The test should compare the new loop against std::reverse over frames, in every slot. It should cover channel counts 1, 2, 3 and 6 and frame counts from 0 upward, including 0 and 1. Guard frames on each side must come out untouched, and every frame must keep its channel order.